The rectangle type used for window client areas, viewports and render targets is called simply CRect. That name is generic enough to collide with or be confused for other rect types, such as platform ones. It should get a name that says it holds screen/client geometry, applied consistently everywhere it is used.

Today a plain struct CRect with x, y, w and h and a defaulted operator== carries every client-area rectangle. IGraphicsWindow::ClientRect and SetClientRect use it, as do CWindowState's stored member and Client(), TargetRectangle, CGraphics::CurrentTargetRectangle and the FitRegionToRoom ports. The name says nothing about what the numbers mean, and CRect is a common name in other libraries, so a clash or a mix-up is likely. I am renaming the struct itself to CScreenRect, not adding a typedef alias. An alias would leave the ambiguous name in circulation and would not catch a wrong use.

The rename is purely mechanical. The fields, the defaults (stored stays {100, 100, 640, 480}) and equality all stay the same, so behaviour does not change. Every user has to follow: the interface and its overrides, including the test FakeWindow, the handlers that read ClientRect, the graphics code and the geometry header. A compile of the whole tree will confirm nothing was missed. The existing tests only need their expected values spelled with the new type, and they should keep passing unchanged.